Running the project's code formatter over the phone-connection source, and over the conference-call, agent and agent-proxy sources that sit beside it, still produces changes. Many statements are wrapped by hand, well short of the configured line limit. A few section banner comments run past the limit. As a result, every formatting pass yields a whitespace-only diff, and real edits in these files get mixed up with reflow noise. The files should already be in the form the formatter produces, so that a fresh run changes nothing. Behaviour must not change at all.

Right now the phone-connection code contains several statements broken earlier than the formatter would break them. The kAnySetVolume mask continues its OR chain under an aligned second line. ButtonText opens its TapiStructReader with every argument pushed onto new lines. SetVolume and SetRing split their QueuePhoneRequest calls at different points than the tool chooses. SetPhoneData's signature wraps before the buffer parameter. The SetButtonInfoNow call in OnRequestComplete nests its std::max arguments in a deep staircase. The "---- Completion" banner is also longer than the limit.

The cause is probably that these lines were wrapped by hand, or under a narrower width, and were never reflowed. The formatter packs arguments greedily up to the limit. When a whole right-hand side or argument list fits on the next line, it prefers to break after "=" or the open parenthesis and keep that list together. That is why kAnySetVolume and the ButtonText reader move their whole expression to continuation lines after "=". It is also why SetVolume and SetRing fill their first line before wrapping.

I want to apply the formatter's output wholesale rather than nudge individual lines by hand. Hand edits would drift again, and the point is that the tool is the single authority on layout. The same pass covers the neighbouring files. In CTSPIConferenceCall, signatures such as PrepareAddToConference, RemoveFromConference and OnCallStateChange get packed. In the agent code, GroupName and AppendEntryName are repacked. In the agent-proxy code, the trailing comments in AgentProxyLink get realigned and IsAgentProxyConnected collapses to one line. I could instead widen the style configuration or fence these regions off from formatting, but that would just hide the mismatch.

The awkward edge is the banner comments. The formatter does not trim the dash run. It breaks the comment so that the title stays on one line and the dashes spill onto a second comment line. That looks worse, but it is only comment text. I take the tool's output as it is in this pass. Shortening those dash runs so each banner fits on one line can be a small follow-up. Banners that already fit, like "---- Overrides" in the conference file, are left alone. I also have to be sure that only whitespace and line breaks move. The argument order in the SetButtonInfoNow call, the std::max bounds and the PHONEERR codes passed to QueuePhoneRequest must stay exactly as they are.

Other files in the project probably have the same drift and should go through the same run. I should confirm that everyone uses the same formatter version, since a different version could reflow these lines differently and reintroduce churn.

There is no behaviour to test, so the existing build and tests should pass untouched. What needs pinning down is idempotence: running the formatter a second time over these files must produce no changes. A whitespace-insensitive comparison of the old and new token streams should show them identical, which confirms that nothing beyond layout moved.